The picture part of the model editor, ModellBilder, has drifted from the project's formatting conventions. The `<algorithm>` include sits in the middle of the Qt includes instead of in its own group after them. Several statements also run past the line length used elsewhere: the save-dialog call in picture export, the open-dialog call in picture import, and the message call that reports picture errors. This should be brought into line with the sibling editor files being tidied at the same time, so that formatter runs and reviews stay clean. Behaviour must not change.

In this file, `<algorithm>` is wedged between `<QClipboard>` and `<QDir>`, so the Qt headers are split into two blocks with a standard header between them. The intended order is Qt headers first, then standard headers in their own block after them. I am moving `<algorithm>` below `<QToolButton>`, separated by a blank line. Three call sites are too long. BildExportiere assigns `pfad` from `DateiSichern` in a single line. BildImportiere nests the `BildFilter(...).join` expression inside the `DateiOeffnen` arguments. MeldeBildFehler passes five arguments to `Meldung` on one line. The other editor files are getting the same wrapping, for example `DateiOeffnen` in ModellDokumente and the `LoescheMarkierte` lambda. So this is part of a shared tidy-up, not a one-off.

For export, I only break after the `=` and keep the call itself intact. For `Meldung`, I wrap the last argument under the open parenthesis. For import, a plain wrap of the nested call would read badly. Instead, I pull the filter string into a local const QString `filter`, which shortens the dialog call and names what the long expression is. That local lives inside BildImportiere only. It does not clash with the `filter` QStringList in BildExportiere, because the two are in different functions. The arguments and their order stay the same: window, empty title, home path, filter joined with ";;". The import flow afterwards, from the empty-path check through `GetBildByPfad`, is untouched.

Nothing else in the file has to change, and no headers are added or dropped. A test does not need new assertions, because the behaviour is identical. The existing picture import, export and error-message paths should still pass. The file should compile cleanly, and a formatter check over it should report no differences.